When a status notifier watcher sits on the session bus but never answers, for example because a panel has frozen, Morvanta either shows no tray icon at all or risks hanging. The toolkit asks that watcher first, with no time limit, before it falls back to the X11 tray. Even when an X11 system tray is plainly there, the app is left without a tray, so closing the main window cannot leave it running in the tray. The tray icon should appear in the X11 tray whenever one exists, even if the watcher is silent. Morvanta must never block waiting on that watcher.

Today `TrayPresence` runs `busAnswers` on a thread of its own, which is `sessionBusAnswers`, bounded by `kTrayBusBound`. It calls `probe` (`QSystemTrayIcon::isSystemTrayAvailable`) only once the bus has answered, and otherwise checks again every `kTrayBusRecheck`. `MenuBarTray` always holds a `QSystemTrayIcon`. The gap is that the bus answering does not mean the status notifier watcher answers. The toolkit asks the watcher without a bound, both in its availability question and when it creates its icon. A silent watcher therefore leaves two poor choices: never ask, and have no tray, or ask and block. Meanwhile an X11 tray, if one is running, would take an icon directly.

I am not going to raise or tune the bound, because the unbounded call sits inside the toolkit and no bound of ours reaches it. I am also not going to keep the toolkit as the only route and simply also check the watcher. That would avoid the hang, but it would still leave no tray for as long as the watcher stays silent, even with an X11 tray present. Instead the bounded check becomes `toolkitMayAsk`. It passes when the bus and the watcher both answer, or when there is no watcher at all. Until it passes, `x11Tray` looks directly for an owner of the `_NET_SYSTEM_TRAY_S<screen>` selection on Qt's xcb connection, taking the screen number from the display string. Where an owner exists, the icon goes into that tray as a window of ours, using SYSTEM_TRAY_REQUEST_DOCK. The session bus guard in the run function probably no longer needs its own start bound (`kToolkitBusBound`), since the tray's check now covers the watcher. That still needs a look.

Routing is recorded as an optional `TrayRoute` in `TrayPresence`. The first route that finds a tray stays for the whole run. Switching later, say when the watcher wakes up, could leave two icons or move the icon under the user's hand. It would also bring back the toolkit question I am trying to keep away from. `route()` reports toolkit until something has been found. The run function passes that route to `MenuBarTray`. `MenuBarTray` then keeps a plain `QIcon` for what it draws and owns either a `QSystemTrayIcon` or the docked icon. That changes `icon()` to return the `QIcon`, and the existing palette test has to follow.

On the X11 route, the tray can restart or be replaced while we run. A `dockAgain` slot re-sends the dock request when the platform reports a tray change. If the X11 tray is gone when checked, `present()` turns false even though the route stays X11. Off X11, `x11TrayPresent` is simply false, and nothing changes from the toolkit-only behaviour. If no tray selection owner exists, or an atom cannot be interned, the dock request quietly does nothing.

The new test drives `TrayPresence` with fakes. The watcher stays silent and the X11 tray is present. Presence must become true with route `x11Dock` without the toolkit ever being asked. `followTrayPresence` must then take up the tray once, and closing the last window must not quit. Next the watcher starts answering and the X11 tray disappears. Presence must turn false, the route must stay `x11Dock`, the window must end up visible, and the toolkit must still not have been asked. A second test has the watcher answer from the start. The route must be toolkit, and the X11 check must never be called.

Because the check comes back through the event loop from another thread, the tests need a small helper that processes events until a condition holds, with a generous upper bound. Counters touched on that thread have to be atomic.